The flood test and the scenario tests fail whenever the responder counts any request as early, even one that is only a few milliseconds ahead of its time. Those tests should tolerate small scheduling jitter and still catch requests that are really early, such as a duplicate cutting the pause short.

Right now the flood test asserts that r->early equals zero. The early count probably goes up for any request that arrives before its scheduled time, however slight, so timer jitter under a flood can fail the test even though nothing is wrong. The delay checks in the same test already allow a margin of LUMORET_NET_EARLY_MS. So the early check should use the same tolerance. A real fault, like a wait ending early or a duplicate resetting the pause, makes a request arrive hundreds of ms early, not a few.

I want to know how early the earliest request came, not only how many were early. The responder will track max_early_ms next to max_behind_ms, and the tests will assert max_early_ms ≤ LUMORET_NET_EARLY_MS. ProberRecord gains that field. The responder's output gains an 18th column, and BenchRun's parser must require 18 fields and read f[17]. The responder's writer still needs a check to confirm it emits that column. The two scenario tests switch to the same bound.